Formatting a date is slower than it should be, and it sits on a hot path: both FormatDate overloads, and probably ToDate and TextToDate too, are called for many values in a row. For a single day the formatter converts more often than needed. Turning a value into a day also costs more than it should on plain x86-64. I want these calls to be cheaper. The results must not change: the same text for every pattern, the same refusal of out-of-range or unparsable input, and the same failure messages, "the date value lies outside the years 1 to 9999" and "the text names no date".

Today ToDate rejects NaN, infinities and anything outside kFirstDayNumber up to kLastDayNumber + 1. It then takes std::floor of the value, adds that many days to kDayZero and returns a year_month_day. FormatDate(DateValue) passes that year_month_day to Format, which hands it to WritePattern. For the 'w' and 'aaa' tokens, WritePattern calls WeekdayNumber(date). That probably turns the calendar date back into a day count to find the weekday, even though FormatDate had the day count in hand a moment earlier. The text overloads go through ParseDate and unpack a std::optional. The date-text side now offers TryParseDate, with ParseDate kept as an inline wrapper, because a returned optional costs more than the parse itself.

My fix is to carry both forms of the day into the formatter. I'll add a small pair holding the sys_days and the year_month_day, and each caller fills it from whatever it already has. The weekday then comes straight from the day count: std::chrono::weekday's c_encoding is 0 for Sunday through 6 for Saturday, so adding one gives 1 (Sunday) to 7 (Saturday). That matches the range the 'w' token prints and the index into kWeekdayKanji after subtracting one. I could have had WritePattern rebuild sys_days from the date itself, but that is the same round trip again. I'd rather make one conversion in each direction at the entry point.

For the floor, I'll move the range check and the conversion into one helper that both ToDate and FormatDate(DateValue) use. That way the failure message lives in one place. Instead of std::floor I cast to int, which truncates toward zero. If the result is greater than the value, the value was negative with a fraction, so I step down one day. Whole numbers and positive fractions need no adjustment. The cast is only safe because the range check comes first. The check is written as the negation of "inside", so NaN fails it. The admitted values fit the range [-693593, 2958465], well inside int. Once std::floor is gone, <cmath> is no longer needed in this file.

On the text side, a second helper calls TryParseDate and throws "the text names no date" when it returns false. TextToDate and FormatDate(string_view) both use it, which keeps the message shared. FormatDate(string_view) builds sys_days from the parsed date once and passes both forms along. Inside WritePattern I rename the local for the day of the month, so it doesn't clash with the new parameter. Format keeps its two branches, the stack buffer for short patterns and the sized string with the "too long" failure for long ones, and only its parameter type changes.

Edge cases to keep in mind. A value just below zero, such as -0.5, must land on the day before kDayZero, and an exact negative whole number must not step down. The upper bound is exclusive, so the last fractional instant of the final day is allowed and kLastDayNumber + 1 is refused. The weekday also has to agree across both FormatDate overloads for the same date.

Tests should pin down several things:
- FormatDate's output for 'w' and 'aaa' on dates whose weekday is known, including a Sunday and a Saturday, to catch an off-by-one in the encoding.
- ToDate on negative fractional values, negative whole values and the two range ends.
- NaN and infinities being refused with the existing message.
- Both text entry points failing on unparsable input with "the text names no date".
- Text and numeric FormatDate giving identical output for the same day.